Saving the code always goes through one fixed temporary name beside the save file. If anything already sits at that name, such as a folder left behind, every later save fails even though the save file itself could be written. A failed save can also leave its temporary file behind. Saving should never be blocked by whatever lies next to the save file. When writing fails, for example on a full disk or under "ulimit -f 0", the save should report failure, keep the old code whole, leave no stray file, and not kill the game.

Today the save writes the new code to "file/userdata.txt.tmp" and then moves it over the save file. The existing failure test relies on this: it makes a folder at that temporary path and expects the save to fail with the old code intact. That test shows the flaw. One leftover at a known name is enough to make saving impossible until someone deletes it by hand. My plan is for each save to write a fresh file of its own beside the save file, probably under a unique name, and to remove that file whenever a step fails. Keeping the fixed name and deleting whatever sits there is not a good fix, because a non-empty folder or a file we cannot remove would still block the save.

The old failure test no longer fails once the name is unique, so I need a different way to make the write fail. Setting RLIMIT_FSIZE to 0 copies "ulimit -f 0". The write then fails, but the process also gets SIGXFSZ, whose default action kills it. The test therefore ignores that signal for the duration of the call and restores both the limit and the old handler afterwards. rlimit does not exist on Windows, so that test runs only off Windows. The game itself probably needs to ignore SIGXFSZ too, as the fault test for the real binary expects, and that still needs a look.

The tests should pin down two things. After a failed save, the old code "Kb0n" is still what loads, and "file" holds exactly one entry, meaning the new file is gone. A second test puts a folder with something inside at the old temporary name. It checks that the save succeeds, that "Zc1n" is what loads, and that "file" holds exactly two entries, the save file and the untouched leftover.